An LED lamp widget only shows its state by colour and blinking, so a screen reader has no way to say whether the lamp is on, off or flashing. The check-engine lamp needs that state announced, and the words must follow the interface language when it changes.

Right now TLedLamp paints lit or unlit colours and toggles m_blinkOn on a timer while flashing, but it exposes nothing to accessibility tools. A screen reader can reach the lamp only as an anonymous widget. The state is held in m_lit and in whether it is flashing, and SetLit and SetFlashing are the only places it changes. The check-engine widget is moving from its own QTimer to the lamp's built-in flashing, with an object name and a caption. That move makes the lamp the natural place to describe the state. I also want to look at the caption setter to confirm it feeds the accessible name.

I'll derive a translated text, with "flashing" taking priority over on or off, and keep accessibleDescription in step with it. It gets set in the constructor, after both setters change state, and on QEvent::LanguageChange so a retranslation rewords it. I'll compare the text before setting it so a repeated call doesn't raise a pointless description-changed notice.

I'll deliberately not hook the blink tick. It flips m_blinkOn twice a second, and announcing every flip would flood the reader. "flashing" describes the steady state better.

Tests should check the description after construction, after SetLit(true/false), and after SetFlashing on and off. They should also check that a LanguageChange event refreshes it.